The benchmark suite has nothing for the new growth sensitivity feature. That covers the sweep of growth factors over the default range for all five modules and the "vandrelo --groei" command line that writes one JSON line per project file. It also no longer builds, because ProjectBerekeningJson now returns a Json value rather than an object with a Json() method. Please bring the benchmarks back in line with the JSON interface. Add measurements for the bare sweep of one busy project and for the command-line run over many files. We need numbers on the growth feature before it ships, and later changes should not slow it down unnoticed.

The benchmark file currently measures ProjectBerekeningJson(data).Json() along with the harders computation and the batch run of BerekenProjectBestanden over generated files. ProjectBerekeningJson now returns Json, so the string has to be produced with JsonRegel. That string is what the benchmark should keep measuring, and the same fix is needed in the test that compares against the Harders results. Once that compiles, the growth work needs coverage in two places. The sweep on its own is GroeiGevoeligheid. Its header comment describes it as 251 factors in all five modules. The command line is GroeiProjectBestanden, which is declared in the new bereken/GroeiJson.h.

I'll set it up the way the existing pair is set up. BM_GroeiGevoeligheid builds DrukProject() once outside the loop and calls the sweep inside it, with no file reading and no JSON. That isolates the computation. BM_GroeiBestanden uses the existing ProjectBestanden fixture and passes an empty (default) GroeiBereik. Output goes to fresh ostringstreams on every iteration so the stream buffers don't grow across iterations. The return value goes through DoNotOptimize so the call stays in.

The per-file counter needs care. The existing batch benchmark divides by range × 1e-6 and reports at a finer scale. Here I want milliseconds per file, so the factor is range × 1e-3 with kIsIterationInvariantRate | kInvert. Each sweep is much heavier than a plain calculation, so I register BM_GroeiBestanden with only Arg(1000) and report in milliseconds, to keep runs short. The report-page benchmark for the growth page belongs in the other benchmark file.